When a contact is deleted by another program while the keywords window is open, removing one of its keywords shows a "keyword not found" error and leaves the row in the list. That keyword is already gone, so removing it should quietly drop the row, with no error.

Right now DeleteSelectedKeyword calls Prs_DeleteAlias. If that returns anything other than 1, it shows messages::kKeywordNotFound, returns false and leaves the row alone. The idea was that the list should always match what the store holds. But the store only refuses a keyword it no longer has, and that happens when the item was deleted while the window was open and its keywords went with it. The user asked for the keyword to be gone and it is gone, so the error is noise and the stale row contradicts the store.

I'll only touch the item bookkeeping (keywordsCustomized and the keywordCount decrement) when the delete returns 1, because otherwise there is nothing to count down. The row is erased and ShowRows is called either way.

The test should delete both contacts, click Remove and answer Yes. It should then check that only the Yes/No question appears, that the row is gone, and that the list view matches Rows().